Menu and toolbar command ids are declared over and over. The main frame, the layout view, the document's rules, the toolbar slots and the tests each keep their own enum or list of numbers. The names differ from place to place (kCmdHRuler in one, kCmdHorzRuler in another, kCmdFileNew against kCmdNew), and some places use bare literals such as 30610. When an id changes or a command is added, the copies drift apart without anyone noticing. Commands should be named and classified in one place, and every part of the program should read from it.

In the main frame today there is a private enum of command ids and an enum class Rule. Four constexpr arrays sit beside them: kAlwaysIds, kReportIds, kDesignerIds and kKeepsTextEntryIds. RuleOf looks an id up in the always and report arrays with std::find. It then treats kCmdConnections as its own case and kCmdRecentFile as a placeholder, and any other id falls through to kDesigner. EndTextEntryFor does a separate linear search of kKeepsTextEntryIds to decide whether a command can arrive while the in-place editor stays open. The layout view carries a far larger enum of its own, the document state function uses other spellings, and the toolbar slots are raw numbers.

The cause is that nothing shared owns the ids, so each file had to invent its own. The classification is also spread out. Whether a command keeps text entry lives in one array, its enablement rule in another, and an id that appears in none of them silently becomes a designer command. That default can hide mistakes: a mistyped id in a new menu item gets disabled with no sign of why.

The project already has a foundation layer, so I will add a shared command table header there. It names every id once and gives each one an entry with a CommandRule and a keepsTextEntry flag, looked up through CommandOf(id). The main frame then drops its local enum, the arrays and RuleOf. EndTextEntryFor asks for the entry and returns TRUE when the entry exists and has keepsTextEntry set. IsCommandEnabled fetches the entry and returns FALSE for an unknown id. It returns docAllows for kAlways and kConnections, which today already behave the same and can share a case. It returns ReportOpen() && docAllows for kReport. For everything else it returns FALSE, because the design view, the bars and the preview answer for their own commands. A default label also removes the unreachable trailing return. I could have kept the per-file arrays and only moved the enum. That would still leave the rules in a different place from the ids, which is exactly the drift I want to end.

One behaviour shifts slightly. An id that is not in the table now gets FALSE explicitly instead of being treated as a designer command, which also yields FALSE, so the result is the same. The placeholder rule for the recent-file entry has to be carried into the table, or the recent files have to be handled elsewhere, so that they do not fall into kAlways by accident. The tests use kCmdRecentFileFirst + 1 and kRecentFileCount, so the table should name the base id as kCmdRecentFile. The bold, italic and underline buttons, help and about must keep keepsTextEntry set, or typing in place will end when a style is applied. The odd entries, such as 32023 in the always list and the bare 30xxx ids, need names and must keep their rules.

The other users need to switch over as well. The layout view's enum goes away, and kCmdHRuler and kCmdVRuler are renamed to kCmdHorzRuler and kCmdVertRuler. DocumentCommandState moves to kCmdNew, kCmdSave, kCmdJoins, kCmdSortOrder, kCmdConnections and so on. The toolbar slots should use names such as kCmdPrintNow and kCmdMasterTable. The test's local constants go, and kCmdRecentFileFirst becomes kCmdRecentFile. I still need to check that every old numeric value maps to the same number in the table.

Tests should check that every id formerly in kAlwaysIds, kReportIds and kDesignerIds keeps its enablement with a report open and with none open. They should check that the keeps-text-entry commands leave the editor open while other commands close it, and that recent-file ids remain usable through the existing text-entry test. A table sanity test with no duplicate ids would also guard against future drift.